Every fuzz target has to spell out its name and group as two overriding methods, and most also carry a Generate stub that only returns false. The targets should be shorter to write and read. The classify target should also keep its checks apart from the handling of the expected E_INVALIDARG.

Today CFuzzTarget declares Name, Group and Generate as pure virtuals. CClassifyTarget, CDateTimeTarget, CPathTarget and CRegistryTarget each implement Generate as "return false", which is what the base comment already defines as "random bytes will do". Name and Group are just constant strings. I'll make the base take name and group in a constructor, store them, and return them from non-virtual accessors. Generate becomes a virtual with a default of false, so CStateTarget, CManagerTarget and CQueueFileTarget still override it. The empty stubs go away, and each target's constructor passes its pair of strings, for example "classify" and "texts". Because the base now stores the raw pointers, the strings have to be literals or otherwise outlive the target. Every target I change passes literals.

In the classify target, Run wraps ClassifyContentCategory in a try, then runs its checks after it. I'll move the call and its checks into a private Check method taking itemClass, path, mime, source, broadcast and marker. Run then returns Check's answer from inside the try, and one catch covers everything Check calls. The header needs windows.h for LONG and string for std::wstring. The message becomes "the classification raised". A run should show that E_INVALIDARG passes silently only when the extension is too long.